Numeric fields and window resizing in the GTK backend both misbehave. A small non-integer value such as 0.0003, in a control asking for two decimals, shows as "0.00", as if it were zero. A very large value prints so many digits that it does not fit the field. Resizing is also unstable. When the backend sizes a window itself, that configure event is taken as the person's resize and fed back into panel sizing, which can repeat or drift. Wanted: such numbers stay readable and fit their field, and a resize is applied once and never echoed.

Right now number_face writes the value with std::to_chars in fixed form. It uses the control's precision, or zero digits for Int, and falls back to face() only when to_chars fails. That means a nonzero value below half a unit of the last shown digit comes out as zero. A value whose fixed form is long comes out in full, whatever the field can show. I want to keep fixed form as the normal case, because users set precision on purpose. I switch to general form with 5 significant digits only when the value would be lost or would be too long. "Lost" means the magnitude is above 0 and below 0.5·10^-digits. "Too long" means the fixed text is longer than kFieldDigits, the new field width constant defined as 10 in the backend's internal header. Int controls never switch, because an integer count should never appear in exponent form, even a long one. Zero itself stays in fixed form, since the check needs a magnitude above 0. Negative values are checked by their absolute value.

For on_configure: today it reads scale_of(p) and simulates panel sizing whenever the rounded panel size differs from geom. That includes configure events that answer a size the backend asked for. The View now records askedWidth and askedHeight, so I return early when the event matches them exactly. Otherwise the event is the person's. I keep the pixel size and the panel size it maps to in the kept* fields, so the window holds the size the person gave rather than one rounded through the scale. I reset the asked size to -1 so the next answer is requested again. I use v->scale from find_view instead of scale_of, because the scale is now per view. If the panel size is unchanged, I still call mark_changed so the window is refitted to the screen. In that case I skip SimulatePanelSizing.

Something has to set askedWidth and askedHeight wherever the backend resizes the window, and use the kept* values when it applies geometry. That probably lives in apply_geometry and rescale_window, which still need a look. A missing View has to return early, the same way a missing panel does.

Tests should check these cases. 0.0003 at precision 2 switches to general form, which shows it as "0.0003". 12345678901.0 at precision 2 switches to general form. 1.5 at precision 2 stays "1.50". An Int control keeps a large count in fixed form. A configure event of exactly the asked size triggers no panel sizing, and a different size triggers it once.